When the window manager puts a form in the top-most band, the Qt window it is drawn in does not stay on top of the other windows on screen, so it should. Separately, the program places grid group glyphs a little above the grid, with their lower part over the header row. Those glyphs are not recognised and show up as stray images, when they should be drawn in the header cells.

Right now QtFormView keeps the window in step with the form's caption, geometry and enabled state. Nothing follows the window manager's z-order band, so a form set with HWND_TOPMOST keeps ordinary Qt flags. My plan is to have the view register an observer with os::windowManager(), store its id so the destructor can remove it, and react to z-order changes for the form's handle. The reaction sets or clears Qt::WindowStaysOnTopHint to match the record's topMost flag. It returns early when the flag already matches. Changing a window flag hides the widget, so I re-show it if it was visible. A test should toggle both ways and check that the flag follows, the window stays visible and the geometry is kept.

Header glyphs are also rejected today whenever the image's bottom passes the grid's top edge. I'll instead require the image's vertical centre to lie strictly above the grid top, and update the header comment to match. Tests should pin the boundary just either side of the centre, plus a case below the grid.